Some windows open web pages and documents in a way that never tells the user when the page fails to open. On some desktops, a browser that simply exits with an error also triggers a false "not opened" box. Every open should report real failures the same way, and only those.

Today the openPage contract promises failedLater whenever the desktop's opener ends without opening the target. The Qt side reads this as any non-success end, including a crash. Some openers run the browser in their own place, so a browser error after it ran looks like the opener failing. I am narrowing the contract to the opener saying it did not open the target. The xdg-open handling then calls failedLater only for statuses 2 to 5. The other guarantees stay: at most once, never after a false, and an opener still running at exit goes on.

The openDocument shortcut drops the later-failure callback entirely. I am removing it, not keeping it beside a reporting path, so any remaining caller fails to compile. That covers the setup wizard link, which moves to forms::openFor, and the Form4 and Form6 handlers, which move to web::OpenPageInPlace. Tests should check that failedLater fires for each of statuses 2 to 5 but not for other statuses or crashes.